The import summary's "Umgerechnet: nichts (...)" line always says "km und Liter", even when the file holds electric charges or gas fills. A plug-in hybrid import, a CNG import or an evcc charging log therefore misreports the units it was read in. When nothing was converted, the line should name the units actually present, such as "km, Liter und kWh" or "km und kWh". A file with only litres should keep today's wording.

Today ImportSummaryLines writes the fixed string "nichts (km und Liter)" whenever summary.conversions is empty. That was correct when only fuel was imported. Now that records carry an energy in the ColBenzin cell (litres, kWh, kg, AdBlue), the fixed text is wrong for any file with other energies. I'll build the text from the records themselves. I mark which energies occur using EnergyOf on each record, and a cell with no recognised energy falls back to Energy::Litre. AdBlue is counted in litres, so it shouldn't add a unit of its own; its quantity word in kEnergyWords probably handles that, though I still need to confirm it, and the same check should make sure a duplicate "Liter" can't appear. The list always starts with "km", is joined with ", ", and puts " und " before the last unit.

An empty record list must still produce "km und Liter", so I include the first energy when there are no records. That relies on index 0 being litres. The tests should cover several cases: a plug-in hybrid giving "km, Liter und kWh", litres plus kg giving "km, Liter und kg", litres alone unchanged, and an evcc log giving "km und kWh".